The "Drive Connected?" question gives back a bare integer: 0 for closed, 1 for "No", 2 for "Yes". Every caller compares against those magic numbers, which are easy to mix up. The answer should be a named, type-checked value, with behaviour unchanged.

Today WidgetUi::driveConnected runs DriveConnectedDialog and hands back window.result() unchanged. The dialog ends with 1 for "&No" and 2 for "&Yes", and anything else means the window was closed. Callers like goOnlineOffline and startupQuestions then test `== 0`, `== 1` or `== 2` against a convention that lives only in comments on the Ui interface and on DriveDiscovery::askDriveConnected. I'd rather put a scoped enum in Ui with Closed, No and Yes, keeping the values 0, 1 and 2, so the meaning sits in the type. Inside WidgetUi I map the dialog result with a switch instead of casting. Then any unexpected result falls to Closed, and the dialog's own numbering stays private to that one method.

The change also has to reach the headless implementation, which returns Closed where it returned 0, and the test fake. The fake's connectedAnswers becomes a list of the enum and still defaults to Yes. DriveDiscovery::askDriveConnected now returns the enum, so its header needs the Ui header. Tests that seed answers switch to the named values. They should still check that Yes leads to identify-and-backup and No opens drive selection.